The window tests each carry their own copy of the same setup: a launcher stub that counts how often a module window is closed, and a helper that loads the program texts from the machine folder's quor.dat. The search-window test and the index-window test duplicate this almost word for word. That drift risks the copies diverging. The search-window test should use the same shared window-test support as the other window tests, and keep testing the same behaviour.

Right now SearchMainTest declares a local SearchLauncher. It counts ModuleWindowClosed calls and ignores EndProgram. It also has a static LoadTexts that builds a ProgramTexts, expects Load on the program folder's quor.dat to return more than zero, and returns it. IndexMainTest has a RecordingLauncher that also counts EndProgram calls, plus an identical LoadTexts. I am moving the launcher stub and the text loader into one shared window-test header. Both fixtures then include that header instead of the scripted platform and launcher headers directly. The header probably has to pull those two in itself, because the fixtures still name ScriptedPlatform and ui::AppContext.

The richer RecordingLauncher is the one to keep. It records both closedCalls and endCalls, so the search fixture loses nothing by switching to it. The extra endCalls counter does no harm there. LoadProgramTexts should keep the EXPECT_GT check, so a missing quor.dat still fails the test loudly instead of quietly giving empty texts. The search tests that read launcher.closedCalls should still compile unchanged, and it is worth checking that nothing else in the project defined its own RecordingLauncher in this namespace. No new test is needed. The existing window tests passing against the shared header is the check.